Restoring a backup taken from the file engine into SQL Server fails from the second table on. The file engine gives every table's unnamed primary key the same name, "PrimaryKey", and the server's schema allows that name only once. Such keys should again be named after their table, unless the restore keeps the saved table structure.

Today RestoreIndexes always adds the primary key with holder.name. That works when the name comes from a real schema. But the file engine stores "PrimaryKey" for every key its schema leaves unnamed. Constraint names are shared across the server's schema, so the second table's ALTER TABLE ... ADD CONSTRAINT [PrimaryKey] collides with the first. The comment about the server giving a free name covers clashes with another table's index, not with another table's key constraint. So I want to bring back the table-based name, "PK_" plus the unbracketed catalogTable.name, for exactly this case.

I restrict the fallback to m_Provider == dpSQLServer, a different engine (!m_SameEngine), and the "PrimaryKey" name compared with NamesEqual, so case does not matter. I also skip it when m_IntelligentTableStructure is on, since that restore keeps the structure as saved. Renaming every key would lose real names, so I don't. A test should restore two file-engine tables with unnamed keys into SQL Server and expect PK_<table> on each. It should also check that a user-named key keeps its name, and that a same-engine restore is untouched.